The calculation code's per-cell text type has the same name as the result table's own cell text type, so the two headers cannot both be included in one translation unit. Today this forces workarounds, such as keeping the row wrapper in a file of its own only so the two never meet. I want the calculation side's cell text type to have its own distinct name, with the same layout and behaviour, so the two types can coexist. The exported TSV, CSV and table text, the row texts and the formatted rates must stay byte-for-byte the same.

In the calculation layer, CellText is a struct holding an int32_t length and a zero-terminated bytes array of kCellTextSize. CandidateCells is built from it, and so are FormatRateCell, the local Append and SegmentCell helpers, and the row wrapper's Copy. This export file builds on it as well: RowTexts keeps the rate and CAN_BTR texts as CellText, Hex32 writes into one, RowColumns collects seven pointers to them, and WriteTsv, WriteTable and WriteCsv walk those pointers. The row wrapper's header comment gives the reason it lives in its own file: this CellText and the table's CellText in ui/result_table.h cannot meet in one translation unit. Two classes with one name in the global scope clash as soon as both headers are included.

I could wrap the calculation type in a namespace, or leave it alone and keep the separate-file workaround. The workaround spreads: any new code that needs both the candidate cells and the table has to be split the same way. A namespace would also mean qualifying or importing the name at every use, and the calculation code does not use namespaces for its other types, so it would stand out. A typedef is no help, because the name that clashes is the struct's own. Renaming the calculation type to a name tied to candidates is the smallest change that is clear. It leaves the table's CellText untouched and changes no layout, size or function signature beyond the type's name.

The rename is mechanical, but it has to reach every user, or the build breaks in that file. That covers the header and its struct members in CandidateCells, FormatRateCell's declaration and definition, the local helpers, this exporter's RowTexts, Hex32, RowColumns, Append and the three writers, the row wrapper's Copy and its local rate, the benchmark, and the tests. kCellTextSize keeps its name, so the static_assert against kRowTextSize does not change. The wrapper's comment should stop citing the clash and just say what it does: give zero-terminated strings to the table's SetCell.

No behaviour changes. The existing tests should keep passing unchanged apart from the type name. They check that each cell's length matches strlen, that FormatRateCell gives "1.23457e+006" with length 12, and that the cells match the ToText conversions. A test that includes both headers in one translation unit and uses both types would pin down the point of the change.